The console screens carry leftover wiring that nothing uses. This includes a board request to close the direct-game editor, a highlighted-court input to the board view, and the roster screen's hold on the frame screen. Remove it so the screens' dependencies show what they actually rely on.

In its constructor, OperationsScreen registers two board requests: openDirectEditor and closeDirectEditor. The latter closes the editor, and its comment says the editor's picks go stale when a participant's status changes or they are removed. inputs() also copies highlighted_ into BoardScreenInputs::highlightedCourt. I believe neither is used any more. I still need to check whether anything calls closeDirectEditor or reads highlightedCourt. If a caller exists, the stale-picks case needs another home before I delete it. Likewise, RosterScreen holds a FrameScreen reference whose only visible use is its own frame() accessor.

I'm removing these entirely instead of leaving them as no-ops, because empty hooks invite callers. That means dropping the closeDirectEditor member from BoardRequests and highlightedCourt from BoardScreenInputs, along with its now-unneeded optional include. RosterScreen's constructor takes only the context and becomes explicit, ConsoleScreen constructs roster_ with just context_, and the frame_screen include goes. I also need to check whether highlighted_ in OperationsScreen still has any use, and whether any template reads highlightedCourt. The existing board and roster rendering tests should still pass unchanged.